The calibration list works out each row's due state by reading the clock again for that row. A list built around midnight, or over a long load, can judge its rows against different moments, and the list ends up inconsistent. I want one list's rows judged against a single moment. The existing due-state results must not change otherwise: the same plausibility guard, the same Overdue/DueSoon/Valid rules, and the same day rounding.

Today CalDueOf checks that the calibration date is plausible and then delegates to CalDueOfAnyDate. That function computes due as the calibration date plus calLimit, reads rt::OleDate::now() itself, and returns Overdue when due is earlier than now. Otherwise it returns a CLng of the remaining days, which is DueSoon when that count is under LimitDays and Valid when it is not. Because the clock read happens inside, a caller that loops over many rows cannot pin a moment. I'll move the arithmetic into a file-local helper that takes the moment as a parameter. CalDueOf and CalDueOfAnyDate become thin callers that pass now(). A new CalDueOf overload takes an explicit now and applies the same plausibility guard. I'm adding an overload rather than a defaulted parameter because a default would still have to be now() and would blur the header's two documented meanings.

The list code probably reads the clock once and passes that value for every row. That code still needs a look when I wire it in. The test should fix a moment and a FixedClock far in the future. For a range of offsets, including fractional ones near rounding halves, the explicit-moment result should match what the one-argument form returns under a clock fixed at that moment. The no-moment call should come out Overdue under the future clock, and an unset date given a moment should still yield None.